Exporting option data with many options (thousands of cells on one line) needs to be reliable. Each cell should come out exactly as it would be written alone: single values, sets such as "02", the any-value "*", and undefined cells. This should hold for tab and CSV output, for all three data types (codes from 0, codes from 1, value names), and both transposed and not. A value name containing a tab must still stop the export with the usual error, even when it appears far along a long line. Re-importing the file and exporting again must give identical text.

The option data writer turns each attribute's values into a row of cells, or into a column when OptTranspose is set. The comment I am putting in the test reflects my understanding of the writer: lines made only of single values can be written more cheaply than lines that hold sets, and one set anywhere sends every line through the cell-by-cell route. That is good for speed on large models. The risk is that the two routes differ on edge cases, and small test models would not show it. The cases I mean are an "*" any value, an empty value written as "*", the quoting in CSV, the offset for data type 1, and value names for data type 2.

So the need is a test that pins the output down cell for cell on a line long enough to matter. I use ten thousand options, with the price attribute filled by a pattern. Most cells are single codes 0, 1 or 2. Every 501st cell (i % 501 == 7) is "*" and every 333rd (i % 333 == 1) is empty. In a second pass every 997th cell (i % 997 == 5) is the set "02", which forces every line onto the other route. I turn off OptLevels and OptDataAll so the file holds just the data table.

I build the expected text independently inside the test rather than comparing against a stored file. An empty value or "*" becomes "*". Otherwise each code becomes its index, its index plus one, or its name from high, medium and low, depending on OptDataType. Set members are joined with ';', and in CSV each cell is wrapped in quotes. For a row layout I search for the whole Price line between newlines. For transposed output I check the title and cell at a few chosen options (0, 5, 7, 1000, 9999). These cover the first cell, the set position, the "*" position, one in the middle and the last. Checking every transposed line would add little.

A round trip adds a check that does not depend on my own expected text. I import the exported file with ImportTab or ImportCsv against the same model and export it again. The text must match exactly. This shows the reader also works out the line orientation and the cell kinds, and that nothing is lost between the two routes.

The last case covers the error path. I rename value 1 to "me\tdium", set every cell to "0" except cell 7777, and export as tab with names, not transposed. Since no sets are present, the line probably takes the single-value route. The export must still fail at that cell with "Option data cannot be written: the text \"me\tdium\" holds a tab or a line break". That message is the same one short lines give, and it must come out however deep in the line the bad name sits. I catch it with the existing DataReadError helper.

I rely on helpers the file already has: CarModel, TempPath, ReadFile and DataReadError. I also use SCOPED_TRACE over the four loop variables so a failure names its combination. Whether the writer itself needs changes I can only tell by running this. Any change there should keep the error text and the cell format exactly as they are now.